When a script runs commands without a window, a command the engine cancels on its own still lets the run carry on as if it had succeeded. The same happens when a command cannot do its work, such as opening a file only partly or choosing a symbol library that is not there. The run should stop with the command's reason as its last line. A No the script answered, or a command with nothing to do, should not count as a failure.

Right now the engine's two cancel paths give the headless side no signal that the command failed. One is error_path with recovery 0, and the other is run_done when f.error is set. Each says the error prompt and calls cancel_command, so a batch run keeps going. I'll add a failed helper that calls ctx.command_failed if it is set. I'll call it before the prompt so the listener can keep the command's own reason as the last line. A cancel can also be a No the script gave, or a Dist that had nothing to change. The engine can't tell these apart, so I leave the decision to the listener, which checks answered_no and f.nothing_to_do. That is better than adding policy flags to the engine.

Commands that fail outside the step table also need to report it, for example a partial open or a missing library. So I'll expose report_command_failure, which looks up current_command and forwards to the listener. It does nothing when no command is running. Dist must set nothing_to_do on its early exits. Tests should pin four things: an engine cancel stops a batch run; a No answer does not stop it; an unchanged Dist does not stop it; a missing library file stops it with "Error - File not found" as the last line.